The VIX_REQUIRE_COMPONENT macro's line-continuation backslashes do not line up: some sit one column to the right of the others. This is untidy and probably trips the formatting check. The backslashes should share one column, and the macro's behaviour must not change.

The macro skips a test when a real component is missing, or fails it when MustHaveRealComponents() reports a CI run. Its body is spread over several lines joined by trailing backslashes. The FAIL() line and the GTEST_SKIP() line end their backslash at one column. The #define line, the do, the if, and the closing brace of the if pad one space further. The mismatch probably comes from a longer line that was shortened without re-padding the others. The formatter would likely flag it.

I only re-pad the four off lines so their backslashes match the column the FAIL() and GTEST_SKIP() lines already use. Moving those two lines instead would touch the longest line for no gain. The tokens stay the same, so the do/while(0) wrapper, the FAIL-then-skip order and the messages are untouched. Nothing else needs to change. No behavioural test is needed. The check is that the formatter stays quiet and the tests that use the macro still skip or fail as before.